When a site is chosen, the desk looks up the businesses it saved earlier whose outcome stayed unknown and reports what became of each. Those that still cannot be told are only mentioned in a message that says the desk will refuse new saves until they are found. That leaves the cashier stuck with nothing to act on. Such businesses should be shown where someone with the right to delete businesses can settle them by hand. A store of unsettled businesses that had to be set aside should also produce a warning, not a plain notice.

Right now `settleUnsettledBusinesses` calls `settleAll(writer)` and builds one text: a heading, a newline, `settled.text()`, a hint about stored businesses, and a sentence saying unknown ones block the next save. It shows an information box when nothing is unknown and nothing failed, and a warning otherwise. The unknown businesses therefore end in a dead-end message. The store is also moving to be kept under the site's identity, so `settleAll` now needs the site.

I first get the site with `UnsettledBusinesses::siteOf(writer.database())` and pass it to `settleAll`. If it comes back empty I just return. `useSite()` has already read the identity at this point, so that branch should not be reached, and the money frame is the place that reports this error properly. When `settled.unknown` is not empty, I open the window of the desk's unsettled businesses with the report so far, plus the shared `stillUnknownText()`, plus the unknown entries, and then return instead of showing a box. It has no parent, because no frame exists yet at site selection. Sharing `stillUnknownText()` with the save path in the money frame keeps the wording the same in both places. I could keep the message box and add more advice to it, but that would still leave the cashier with nothing to click.

One edge case: when every entry is still unknown, `settled.text()` may be empty. So I add the newline and the text only when there is text, and avoid a dangling line break. The warning condition also has to include `settled.setAside`, so a store that could not be read and was put aside is reported as a problem. A test should pin down three things at site selection: unknown entries open the window rather than a box, a set-aside store gives a warning, and stored-only results give an information box.